On a desktop with no system keyring running, the app forgets the device id and the language choice on every start, because they can only be kept in the keyring. Neither value is secret, so both should survive restarts without a keyring. Sync keys stay keyring-only.

Today deviceId reads a file-local key, deviceIdKey, through secureRead. When nothing valid is stored, it makes a new id and writes it to the store. The store is a bare KeychainSecureStore, and that store never falls back to a file. So without a keyring the read gives nothing, the write fails, and a fresh id appears on every run. The language setting is lost the same way.

My plan is to wrap the keychain store in a store that keeps a named set of keys in the data folder. To build that set, the composition code needs the device id key's name. So the private constant in the anonymous namespace moves to a shared header as deviceIdStoreKey, next to languageStoreKey, and this file uses that name. The stored string has to stay exactly the same, or existing installs will lose their ids. Tests should pin that a key outside the set still fails with SecureStoreUnavailable, and that the device id survives a missing keyring across runs.